When the print service stops answering while a job is being printed, printing reports success: the pages are rendered, Qt hands the finished job to the service without saying whether it was taken, and the job is silently lost. The user gets no message and assumes the document went to the printer. Printing should detect this case, show an error in the "Imprimir" dialog that says the print service is not responding and the job could not be sent (naming the printer, as the existing start-failure message does), and report failure to the caller. A job that goes through normally must still print with no message.

Today `Print` runs the print dialog, restores the printer settings and then checks only one thing. If nothing was printed while the document has pages, it builds "No se ha podido empezar a imprimir.", appends "Impresora:" and the combo's current text, and shows it with `tk::MsgError`. Then it returns `impreso`. Once rendering has finished, Qt passes the job to the print service and gives back no status. So when the service dies between the user pressing OK and the end of the job, `impreso` is true, no message appears and the caller is told everything worked.

The only signal I can get after the fact is the list of printers the backend reports. If the printer chosen in `PrintersCombo` is no longer listed, the service has stopped answering and the job was probably lost. I will query `BackendImpresora().Printers()` after printing and look for the chosen name. I only do this when something was printed and the combo text is non-empty, so a blank name is not treated as a lost printer. The result goes into a flag, `enviado`, which defaults to true. The error branch then fires on either the old condition or `!enviado`, and picks the new translated text ("El servicio de impresión no responde: el trabajo no se ha podido enviar a la impresora.") when the job was not sent. The "Impresora:" suffix still comes from the same branch. I have to hoist the printer name out of that branch because the check needs it earlier. The return value becomes `impreso && enviado`. Catching this inside the backend or the `QPrinter` wrapper would mean guessing at Qt internals, whereas the printer list already goes through our `PrinterBackend` abstraction and is easy to fake. The new includes cover `std::find` and the backend header.

For the test, the `BackendPdf` fake has to be able to change what `Printers()` returns. I will give it a public `lista` field that starts as {"PDF"}, so the existing tests keep the same behaviour. The new test prints a two-page document to a PDF `QPrinter`. In the singleShot it presses OK and then clears `lista`, which simulates the service stopping mid-job. It then asserts that `Print` returns false and that exactly one message was recorded, with the exact new text followed by "\r\nImpresora: PDF", the title "Imprimir" and the type "error".

After clearing the recorded messages, the test restores the list, prints again and checks that `Print` returns true with no messages. That pins down that a healthy service stays silent and that the check does not fire by mistake.